The stylize and colour filters are only tested with sensible parameter values. Nothing checks what happens when a caller passes NaN, infinity, huge magnitudes such as 1e300, zero or negative scales, or centres far off the image. The cases that matter are the pixellate, hexagonal pixellate, crystallize, pointillize, edges, posterize, colour controls and sepia filters. With such input, a filter could crash, hang, or render NaN or out-of-range alpha. We want a guarantee that each of these filters still returns an image that renders with finite colour values and an alpha between 0 and 1. Filters are fed from user sliders and scripts, so bad values do reach them.

The defaults test file checks defaults, attributes, output extents, and that the crystal filters pass the input through below radius one. It does not cover parameters outside their useful range. The crystal and pointillize kernels work out cell indices from the centre and the cell size, and then index seed arrays with them. The colour filters multiply by the intensity, contrast or level count. A NaN or a 1e300 can spread into the pixels or push index arithmetic out of range. I am reworking the Voronoi loop to run over spans of up to 64 pixels, and that is a good moment to pin this down as well.

I'll add one table-driven test and not a test per filter. A table keeps the list of cases easy to read and easy to grow. Each row gives a filter, a parameter key and a Value. I pick values where trouble is likely: NaN and infinite scales, a zero and a negative scale, centres with mixed infinite, NaN and huge parts, a radius of 1e300, radius exactly 1.0 for pointillize, NaN edge intensity, huge and minus-infinity posterize levels, NaN contrast and infinite sepia intensity. The input is a small gradient of 12 by 10 pixels, clamped to its extent so every filter has real pixels to sample anywhere.

The assertion is deliberately weak. The output must not be null. Every rendered pixel must have finite r, g, b and a, and alpha must lie within [0, 1] with a small tolerance. I do not try to say which image is "right" for a NaN scale. Any sane fallback is acceptable, but garbage or a crash is not. SCOPED_TRACE names the filter and key, and the pixel coordinates go in the message, so a failure points straight at its cause. I use ASSERT for finiteness so that one bad case does not flood the log.

This needs <limits> for infinity. I need to check that <cmath> and <string> reach this file through the test kit header. If some case fails, the fix belongs in that filter's parameter handling, probably by clamping or rejecting non-finite values. The test file itself should not grow special cases.